In settings, choosing "选择文件夹" for the file or image download folder opens a folder picker that does not start in the folder currently in use. It should open in the configured folder, or the system download folder when none is set, so users don't have to navigate from scratch.

Today SettingsScreenState only exposes text for the two rows. fileDirLine and imageDirLine fall back to the label "系统下载目录" when no directory is set. Nothing gives the QML pickers a real location, so the pickers cannot start in the folder in use. I'll add two QUrl properties, fileFolder and imageFolder, alongside the line properties and notify them on the same changed signal. Each comes from a small helper that takes the stored directory or else platform::downloadFolder() and wraps it with QUrl::fromLocalFile, which is the form a picker's currentFolder takes. I'm not reusing the line strings, because their fallback is a display label and not a path. A null _appState still yields the download folder.

The QML dialogs then need to bind each folderPicker's currentFolder to the matching property; I still have to look at that wiring. The test should set different temporary directories for files and images. For each entry it should open the dialog, click chooseFolder, and check that the picker's currentFolder equals that entry's own directory, so the two pickers are not mixed up. Then it should reject the picker.